The game-exit tests poll in two places for a message box to leave the private X server. Each place has its own copy of the loop, and the limits differ. The lost-display test gives up after about five seconds. The session-ending test waits about ten. On a loaded machine the shorter wait can fail even though the box does go away. I want one shared "no box is left" check with the same ten-second allowance in both tests, so the assertions stay simple and agree with each other.

In ALostDisplayEndsTheGameAtOnceWhateverBecomesOfTheSave, the check after an xkill runs at most 100 times. Each pass asks box_window_shown and sleeps 50 ms, so the limit is about five seconds. TheSessionEndingWhileABoxIsOpenEndsTheProgramSaved does the same thing but allows 200 passes. Both loops hide an assignment inside the for condition (`!(gone = !box_window_shown(...))`), which is hard to read. Both then check a local `gone` flag. The question is the same in both places: has the copy that drew the box ended, and has the server removed its window? Only the limit differs, and I see no reason for that.

I'll move the loop into a helper next to box_window_shown. It takes the display and the spared title, returns true as soon as no box is shown, and returns false after 200 checks 50 ms apart. I'm using the longer limit because a passing run returns on the first check that finds no box, so the extra time only matters when the test is failing. I thought about passing the timeout as a parameter, but neither caller has a reason to want a different one. The `spared` argument still excludes the game's own window, so that window cannot keep the check from passing.

The assertions keep their messages ("the box is still shown" and "a box is still shown"), so a failure still points to the right scenario. The tests still pin down the same behaviour. After an xkill takes the display away, nothing of the game's may remain. After a signal ends the session while a box is open, no copy left behind may keep its box on screen. The display-closed check on the platform side is changing too, so the lost-display rows are worth a run against it.